The window's logic is split across a set of narrow port interfaces, such as the picture, browsing, intake, live-view and loading ports, that WindowModel implements only so controllers can reach it. The layer adds indirection without real decoupling. Controllers, the screenshot one included, should depend on the window model directly so that the code is simpler to follow.

Today ScreenshotController holds a WindowPicture reference, one of the narrow interfaces in window_ports.h that WindowModel inherits alongside RecordIntake, LiveView, RecordBrowsing, SharingView and LoadingWindow. Each controller sees only its slice, but every slice has exactly one implementer. WindowModel now carries out repaints itself, once per turn of the event loop. The ports still have to be kept in step with it, and they no longer buy anything.

I'm dropping the ports rather than merging them into a bigger interface, because a single concrete model is honest about what is there. For this header, that means forward-declaring WindowModel instead of WindowPicture and changing both the constructor parameter and m_picture to WindowModel&. I'm keeping the name m_picture so the .cpp body doesn't churn, and that file includes window_model.h instead of window_ports.h. GoToController, ChartInteraction, the live panel ports and WindowLoadObserver need the same swap. A test should check that a screenshot still captures the window as before and still reports a missing converter.